Test fixtures each make their own temporary directories: some hardcode /tmp, some name them by pid or seed, and some clean up only when the test reaches its last line. I want one consistent way to get a unique scratch directory that is always removed, so failed or parallel runs leave nothing behind.

Right now CliEndToEnd builds a /tmp pattern in SetUp, calls mkdtemp under ASSERT_NE, stores the result in dir_, and removes it in TearDown. Other tests repeat this with small differences. Some use temp_directory_path plus a pid or the gtest random seed, and one calls remove_all only at the end of the test body, so an early failure leaves the directory in place. I plan to add a single RAII helper under support/ that creates a unique directory from a prefix and removes it when it is destroyed. Each fixture then holds it as a member.

Order matters. The scratch member has to be declared before dir_, so that dir_ can be initialized from scratch_.path() and is already valid when SetUp runs. SetUp's setenv of XDG_STATE_HOME and its other file writes depend on that. Destruction runs in reverse order, so dir_ is destroyed before the directory is removed. The same swap applies to the completion, image-file, sysfs, state-store, sim and firmware tests. In each of them except the sim test, which had none, the explicit cleanup goes away, and in all of them the helper is included. A test of the helper itself should check that the directory exists while the object is alive, is gone afterwards, and that two instances with the same prefix get different paths.